Some lines in the airspeed code (StandardTemperature, AfficheVpExacte) and in several test files run past the project's column limit. A formatter check or narrow editor window flags them. They should be rewrapped to fit, with no change in behaviour.

The overlong lines are purely layout. StandardTemperature is a one-liner that converts altitude in feet to metres, takes StandardKelvin and subtracts kZeroCelsius. AfficheVpExacte returns a brace-initialised pair of the formatted Vp and Mach strings. Neither needs new logic. I'll give StandardTemperature an ordinary multi-line body and break the returned initialiser after its first element, aligning the second under it. The expressions and format strings ("0 Kts", "M 0.000") stay exactly as they are. I'm keeping the "???" fallback line alone because it already fits.

The same limit applies across the codebase, so the test files need the same treatment. That means the TempStd formatting line in the CalculVpTempExt test, and the accessibility test's collectNameless signature, recursive call, nameOf/descriptionOf chains, the long ControlKind condition and the streamed failure message. No test has to change in meaning. The existing suites should pass untouched, and a formatter run should report nothing left over.